The save level is passed around as a bare int: the settings field, FSaveExec::Level(), the backup helpers in the tests and the switch that picks how a run marks its save list. Nothing stops an out-of-range number, a mixed-up index or a plain integer from being passed where a level is meant. Each place that shows a level's short name also works it out itself. I want the save level to be a proper typed value used the same way everywhere, with one shared way to get its display name.

Right now FSaveExec::Level() returns an int read from m.set.SaveLevel. Callers compare it against constants in a lowercase `level` namespace such as level::Level0 and level::Overwrite. SetSaveListNewMark switches on it and passes it straight to WriteDebug. ShowLevel gets the short name by looking the int up in Qarno::SaveLevelCaptions() and cutting the caption at its first blank. The history window sizes its Level column with a literal "Level-0". None of this is tied to a type, so an int from anywhere passes as a level.

I'm making the level a scoped enum, qarno::Level, and having Level() return it. The switch then covers the enumerators directly. The default branch still warns with LevelOutOfRange, because a stored value can still fall outside the enumerators. The debug call can't take a scoped enum implicitly, so I convert it explicitly with NumberOf(Level()), which should log the same number as before. I add LevelName() so that ShowLevel and the column width share one source for the short name instead of parsing captions or hardcoding text. I'm keeping the enum values and their order the same as the selector indices. m.set.SaveLevel probably gets the enum type too, since FallBackToLevel0 and OK_Click assign Level::Level0 to it. The settings loading and the selector's index mapping still need a look so that the conversion happens at one boundary.

Every use in this file and in OK_Click, CopyFile and the restore test changes from level:: to Level::. The test's lambda now takes a Level. Tests should pin down three things: LevelName returns the same text ShowLevel used to produce for every level, the debug output keeps the numeric value, and an unattended run with no previous history still falls back to Level-0.